Whatever the configuration code reports while the game starts up, such as unusable values, never reaches the game's log. Those messages should appear in the start-up log, in order among the other lines. A non-numeric dragon length should still give a dragon with no body.

Today Game::init opens the log, writes the header and calls loadConfig. The configuration code has no route into that log. Game::init also clamps drawInterval to kMinDrawInterval itself. I want init to hand the configuration code a callback into writeLog just before loadConfig. Out-of-range values, probably including a too-small frame period, can then be corrected and reported where they are read. That lets init take frameUpdateInterval as it is and drop the constant. The callback captures this and writes to logFile, so I clear it before each fclose: the one at the end of init and the one in the destructor. Otherwise a later config read could write to a closed file.

In the level-five test, the case that removed the dragonLength key becomes an unreadable value, "none". A test should confirm that "0", "-5" and "none" each still load exactly a head and a tail. I still need to check which config readers report bad values.